Reading large, ordinary PGN files is slower than it should be. The tokenizer's hot paths run checks meant only for text pasted from forums, e-mails and web pages on almost every token. Each tag line's "[" is tried as forum markup and as a bracketed caption before it is read as a tag. Each word is tested for glued mate words, en-passant marks and trailing underscores, and each move number goes through the figurine-dot scan. Plain PGN should skip that work, and every messy input read today must still come out the same.

At each "[", Lexer::next first calls markup::markup_end to see whether it is a forum tag like "[b]". If that fails, it calls bracket_text_line, which walks the rest of the line and calls curly_quote_width twice per byte. Only then does it read a tag pair. In a normal file almost every "[" opens a tag pair, so all of that is wasted. My plan is to test cheaply first: if we are not in movetext and the "[" is followed at once by a name of letters, digits or underscores, a blank and a quote, it goes straight to tag_end. In forum_tag_end, a name must also be followed by "]" or "=" before the tag list is searched, and is_letter becomes plain ASCII instead of std::isalpha. I would sooner do that than reorder the existing checks, because markup_end still decides what a forum tag is, and I only skip it where it cannot match. Inside bracket_text_line, a switch over the byte lets the curly-quote check run only on the 0xE2 lead byte.

The word path is the other cost. without_en_passant_mark passes every word through a table lookup and, on a trailing "e", through without_mate_word, which tries "checkmate" and "mate" suffixes. I would drop without_mate_word from the lexer. A separate word "mate", "mate." or "mate," is skipped in its own case on 'm'. A glued "Qh4mate" or "Qh4checkmate" is trimmed in Board::parse_san after the check and annotation marks. One edge needs a look. A lone "checkmate" was dropped before, but the 'm' case will not catch it. I also need to confirm that a glued word like "Qh4mate" still reaches parse_san as a move. After that, the en-passant check only needs to ask whether the word ends in 'p' or '.'.

Underscores of emphasis were stripped by without_punctuation on every word. I would make '_' end a word instead, using a second delimiter table built from DELIMITERS. Then without_punctuation only handles commas and full stops, and the "e.p." full stop stays the mark's. The risk is tag names that hold underscores, for the recovery of a tag line that lost its "[". That still needs a look.

For e-mail quoting, skip_space checks for '>' after every line end it passes. I would move that work to the existing '>' case in next(), which already runs past quote marks at a line's start. When nothing but the marks stands on the line, it sets paragraph_start, so a line of "> " alone still counts as a blank line. I believe paragraph_start carries the same meaning here as blank_line_passed did, but that should be checked against how games are split.

Move numbers are cheaper too. I consume plain dots directly and call past_number_dots only when an 0xE2 byte follows the number, as in "5…Nbd7". The clock check stays tied to a colon right after the digits, and "0000" with any dots still resets to no number. move_shaped gets restructured so it tests PIECE_LETTER and FILE_LETTER once rather than twice. The "+12"-style clock case keeps its logic, except that it now drops only a single trailing comma or full stop instead of calling without_punctuation.

Tests should confirm that nothing read today changes. Tag lines must still become headers, "[b]" and "[/game]" must still be skipped, and "[Figure 2]" must still be a comment. "Qxf7 mate" and "Qh4mate" must both parse, as must "exd6 e.p.", "exd6ep+" and "__Nf3__". A "> " line must still split games where a blank line would. "12.e4", "5…Nbd7", "0:45" and "0000." must all read as before.